The struct that lists each command's accepted options is called `OptionSpec`. That name suggests a fuller specification than it holds: it only records a name and whether the option takes a value, and it serves as the set the parser checks words against. The type should be renamed so that its name says what it is. Parsing behaviour must stay the same.

Today `ParseArguments` takes a span of `OptionSpec` entries. For each word starting with "--", it cuts out the name before any '=' and looks it up with `FindOption`, which is a linear scan comparing `Name`. If nothing matches, it throws `UsageError` with "unknown option '--name'". If the name was already parsed, it throws "--name is given twice". The struct holds only `Name` and `TakesValue`. It is really the list of options a command knows, so "spec" probably oversells it. I want a name that matches how the parser uses it.

I'll rename the struct in the header and follow the new name everywhere it appears. In the parser, that means the `ParseArguments` signature, `FindOption`, and the local pointer. In the command table, it means `kConvertOptions`, `kPointOptions` and `Command::Options`. I could leave a `using OptionSpec` alias for a gentler transition. I won't, because it keeps two names for one thing in a small codebase. Other uses of the old name still need a grep. This is a pure rename, so a test only needs to confirm that the parser still accepts known options and rejects unknown and repeated ones with the same messages.